Drawings built from loaded pictures have no way to tell that the pictures behind them have changed. After a picture is loaded, reloaded or released, anything derived from the old bitmaps can go on being used. There should be a cheap way for consumers to detect this and rebuild.

Today CDrawImage keeps its bitmaps in m_mapImages and tracks only m_bLoaded. LoadPictures replaces the bitmap holder in an entry, LoadFileImage creates or refreshes a slot for a path, and ReleasePictures resets every entry. A boolean cannot show that a picture was swapped while the object stayed loaded. Comparing map contents or pointer addresses would be fragile too, because a freed bitmap's address can be reused. So I'll keep a private monotonically increasing counter, m_nGeneration, exposed read-only through Generation().

I bump it in LoadPictures each time an entry's holder is actually replaced, so entries that are skipped with continue leave it alone. In LoadFileImage I bump it only after the device-resource check passes, and in ReleasePictures I bump it unconditionally. Over-bumping is harmless, because it only triggers an extra rebuild. The users that cache drawings built from pictures probably need to store the generation and compare it, and I still need to check where those live. A test should check that the counter grows after a load, a reload and a release, and does not change when LoadFileImage returns early because there are no device resources.